Aligning a selection of items computes the reference bounds with a private helper in the child window code. This duplicates what the selection itself should know. Alignment should take its reference rectangle from the selection, so all features use one consistent notion of a selection's bounds.

Right now AlignSelection, when no nodes are involved, builds its reference rectangle with a file-local ItemsBounds. That helper starts from SelectionEmptyRect and widens it with each item's GetBounds via min/max on the edges. The selection object already has to represent its extent, so this loop is a second copy of that logic. If the two ever disagree, alignment could target a different rectangle than the one drawn or used elsewhere. I'd rather ask the selection directly through Sel->GetBounds() and delete ItemsBounds. No other caller should be left depending on it, though I still need to check that.

I need to confirm that TSelectedObjects::GetBounds gives the same union of item bounds and starts from the same empty rectangle. The Count() == 0 early return stays, so an empty selection never reaches the bounds call. A test should align a few items with different bounds (left, right, top, bottom). It should check that each item lands on the edge of the combined rectangle and that the whole move undoes as one history step.